The band-column analysis entry point takes eleven positional parameters, most of them adjacent integers: sample count, sample rate, first centre, column step, column count, first band and tile rows. Call sites in tests, benchmarks and the profiling tool are hard to read, and nothing stops two of those integers from being swapped. The same callers also have to spell out every preceding argument just to override the kernels or the tile height. The wanted outcome is a call where each argument is named at the call site and anything left out takes its usual default. Results must not change.

Today analyse_band_columns takes the samples pointer, count, sample_rate, first_center, column_step, column_count and first_band, then the output pointer, then the optional sum_lanes, maths and tile_rows. Every caller passes a long string of int32 values in a fixed order. In the profiling tool that looks like "0, 64, ...". The test that counts exp and sincos arguments passes a bare 0 for first_band, then sum_lanes_portable, then a maths triple. A swapped step and count would still compile and would give plausible but wrong columns. The body also mixes three concerns in one function: the rate-0 fallback, grouping columns into groups of eight, and the tiled evaluation.

I plan to gather the inputs into a BandColumnsRequest aggregate. It keeps the same field names, with default member initialisers for first_center, first_band, sum_lanes, maths and tile_rows. Callers then use designated initialisers and leave the defaults out. The profiling tool can drop the explicit zero centre, and the counting test can drop first_band. I keep the output pointer as a separate argument, so the request describes only the input.

Another option was overloads, or a builder-style chain of setters. Overloads don't remove the ordering hazard, and a builder adds machinery for a plain value type. Designated initialisers need C++20 and the fields must be listed in declaration order, so every call site has to follow that order. The function still clamps first_band to at least 0 and tile_rows to at least 1, and still returns early when column_count is at most 0 or first_band is at least BAND_COUNT. The request is passed as a const reference, so the clamped values go into locals and are handed to the helpers I split out: analyse_each_directly for rate 0, and group_columns, which computes the groups, the quad spread and the rows each group reads. When the centre is computed in that split, first_center + step × column must still be done in 64-bit.

In expect_same_as_direct I build one request, then copy it for each kernel and override sum_lanes, maths and tile_rows. The default-kernel branch uses the request untouched, which checks that the defaults pick the kernels the program uses. The existing bit-for-bit comparisons against the direct analysis, and the exact exp and sincos argument counts, confirm that nothing changes. The benchmark call site needs the same conversion.